The label designer needs two fixes. When a field is moved so that it runs past the edge of the label, the designer should outline it in red on the canvas and name it in the status line. Both should go away once the field is back on the label. A label format that cannot be written, through Save As into a folder that does not exist or through a plain save, must be reported in one clear box. Nothing may be lost: the label keeps its path and its unsaved changes, and a close whose save fails leaves the window open.

The designer's error handling is scattered. OpenFile has its own try/catch for LabelError and builds its "Could Not Be Opened" box by hand. Saving probably has no such guard, so a write that fails could escape the event or half-change the document's state. I am adding a shared FaultOf step in the form code, which catches LabelError at its line and any TolvaneError, plus a Succeeded wrapper that shows one exclamation box. The box text is the failure heading, a blank line, then the fault's message. Opening, saving and printing then all fail the same way and simply return. I prefer this to copying the open path's catch into every action. Writing each failure box by hand is how the wording and the set of caught errors drift apart.

In this test file I pin the save side down. Save As goes to a path inside a folder that does not exist under the temporary folder. The last box must start with "The Label Format Could Not Be Saved!" followed by two newlines, carry the title "Label Designer" and the Exclamation icon. The document's path must still be the original copy and it must still be modified, because a failed Save As must not move the label to a name it never reached.

The close path needs a case of its own because it chains two boxes. I delete the copied file and make a folder in its place, so saving to the original path fails too. I clear the recorded boxes, answer Yes to the save-on-close question, and close. Exactly two boxes should have been shown: the question and the save failure. The window must still be visible and the document still modified. If the close went ahead after a failed save, the user's changes would be gone without a word.

For the edge warning, the canvas has to say which fields lie past the label, through FieldsPastTheEdge, and where a field's box is, through FieldBox. Those probably need adding or exposing on the canvas, and that still needs a look. The form reports the fields in the status line, naming each by its template text, or by its line number when the text is empty. It clears the status line only when the message there is its own, recognised by the "Past the label's edge: " prefix. Without that check it would wipe unrelated notes, such as the "does not exist yet" message for a new label.

The test uses StandardCase.btw and picks the case-number field, whose box is 31 mm wide from x=66. Six Shift+Right presses move it to end at 103 mm on a 101.6 mm label. I use std::abs in a small helper so the same loop moves it back, which is why cstdlib comes in. QStatusBar, QDir and QFile are needed for the status line and the folder swap.

The assertions are these. After the move, the list holds just that field. The status message contains "past the label's edge", case-insensitively, and the field's text "{ContainerNumber:000000}". A grab of the canvas shows QColor(220, 30, 30) one pixel above and left of the field box's top-left corner, which fixes the outline's colour and that it sits just outside the box. Moving back six steps must leave the list empty and the status message empty, so the words are taken back and do not linger. The starting state is checked too: the untouched format has no field past the edge.